The Firebird test suites each spell out the administrator login by hand. The user name "SYSDBA" and the password "pelicanos" are repeated in fixtures, helpers, and gfix and database-creation calls. If the test server's admin password ever differs, or needs to change, someone has to hunt down every copy, and any copy they miss causes confusing authentication failures. I want the admin credentials defined in one place in the test support code and every test to get them from there. Test behaviour, including the wrong-password case in the connection tests, should stay the same.

In this test file, the local `configure` helper writes Database, User_Name=SYSDBA and Password into the connection params, with the password as a defaulted parameter set to "pelicanos". The connection-failure test passes "wrong" through that parameter. Its unreachable-server case passes "pelicanos" explicitly. The same three `add` calls appear in the provider, packed-texts and param-statement fixtures, in the main-window reconnect test, and inside the test support code itself (`TestDatabase::execute`, `logAccountListedAsCreator`), while `attachAsSysdba` and `administrator` set the same credentials through fields. That is the duplication to remove.

My plan is to put the user and password as constants in test support, `kAdminUser` and `kAdminPassword`. I'll add `addAdminLogin(params, database)` for the SqlConnection style and `attachAsAdmin(database)` for the Attachment style, and route everything through them, including the CREATE DATABASE statement, gfix arguments, `Attachment::create` and the LogWriter. I could keep `configure`'s password parameter and give it `kAdminPassword` as its default. But then a second way to set the password would stay in the file, so I'll drop the parameter instead. The one test that needs a different password then overrides it after `configure`, using `params().setValue("Password", c.password)`. The unreachable case uses `kAdminPassword`, so it still fails only because of the network.

The edge case here is the override. `setValue` has to replace the existing Password entry, not append a second one, or the wrong-password case might still log in. I still need to check `setValue`'s semantics. That test is also the one that pins the behaviour down: it must still report "Your user name and password are not defined" with code 335544472. The unreachable server must still give 335544721. Fetch and provider tests should pass unchanged. While I'm in this file I'll also tidy the formatting, meaning the `protected:` indentation and the alignment of the expected-columns table.